The two cabinet pressure sensors, bellmouth and differential, are refreshed differently depending on the path. When a cabinet hold starts, both are read and each one's failure is reported separately. When the cabinet timer fires and the bellmouth read fails, the differential sensor is not read at all, so its stored value goes stale. I want one consistent rule for refreshing both cabinet sensors and deciding which failure counts, so both paths behave the same. The bellmouth and differential setup routines are also near-identical copies and should share one definition.

The two cabinet sensor setups, DEB_BellmouthSensorSetup and DEB_DifferentialSensorSetup, are the same three steps with different arguments. If the record already has a Sensor, each returns 0. Without DEBDATA_UDRCPORTEKHardwareAvailable, each returns DEB_ERR_PACC_NOT_ENABLED. Otherwise each calls DEBSENSOR_Setup with a fixed choice table and 0 as the last argument. I'll fold these into one cabinet setup helper that takes the record, name, group and choices. Only the choice table and names differ, so the 0 stays inside the helper. The setup behaviour stays exactly as it is.

The real inconsistency is in refreshing the raw readings. DEB_CabinetHoldStart reads the bellmouth, reports its status, and stores AnalogValue on success. It then does the same for the differential, so there are two reports. DEB_CabinetTimerExpired chains the reads instead: the differential is read only if the bellmouth succeeded. So after a bellmouth failure in the timer path, DEBDATA_Differential.AnalogValue keeps whatever it held before. In the hold-start path it would have been refreshed. Nothing suggests that difference is intended.

I'll write one refresh function that always reads both sensors. It stores each value whose read succeeded and returns the first failure: bellmouth if that failed, otherwise the differential's status. Both callers use it. The timer keeps its status gate, so pressure and flow are still computed only when both reads succeeded. Holding on to the failure is what the timer already does, and it still works: if either read fails, the returned status is non-zero, exactly as with the chained version.

I also considered keeping the chained early exit and changing hold start to match. That would leave the differential stale whenever the bellmouth is faulty, which is the behaviour I'm removing. Another option was returning both statuses, but one status is enough for the timer's gate and fits DEBSENSOR_ReportFailure's single argument.

The visible edge case is in hold start. It used to call DEBSENSOR_ReportFailure twice, and now calls it once with the first failure. If both sensors fail, only the bellmouth error gets reported. I'm accepting that, and the errors are probably the same kind. DEBSENSOR_ReportFailure was already called with 0 on success before, so calling it with 0 when both succeed changes nothing, assuming it ignores 0. I still need to check that. The shared raw variable is reused between the two reads, but each value is consumed before the next read, so that is fine. Other callers of the raw-read functions still need a look for the same chained pattern.

Tests should cover these cases:
- Timer, bellmouth fails, differential succeeds: the differential AnalogValue is updated, the bellmouth value is untouched, the returned status is the bellmouth error, and no flow is computed.
- Both reads succeed: both values are stored and status is 0.
- Only the differential fails: its error is returned.
- Hold start with both failing: exactly one failure is reported.
- Setup: returns 0 when a sensor is already attached, returns DEB_ERR_PACC_NOT_ENABLED without PORTEK hardware, and passes each sensor's own group name and choice table through.